The graph and plot controls each carry their own copy of the code that copies line colours from another control, and of the code that wraps a fixed colour or a bound global property into a colour value before setting a line colour. The two copies are identical and can drift apart. The copying code also trusts the source's line-colour count and does not cap it at the slot limit. I want one shared path for both controls, with the copy capped at the maximum number of line colours, and the same results as today for fixed and bound colours.

Today CGUIGraph::CopyAttributes and CGUIPlot::operator= each build a Zov_TArray<ColorValue_t> sized to rkOther.m_uiNumberLineColors. They fill it from rkOther.GetColorProperty(INDEX_LINECOLOR + i) and pass it to CGUIGraphAxis::ApplyLineColors. Both SetLineColor overloads in both classes build a ColorValue_t inline, either CT_COLOR with uiColor or CT_PROPERTY with iProperty, and then call CGUIGraphAxis::SetLineColor. So the same few lines appear four times, and the copy loop twice. Nothing in the copy bounds the count by MAX_LINE_COLORS. SetLineColor ignores indices at or above that limit, so the count probably never goes past it in practice, but the copy should not rely on that.

Since CGUIGraphAxis already holds the shared slot logic (ApplyLineColors, SetLineColor, RemoveLineColors), I am putting a copy helper there. It takes the target, the source, the first slot and the count, clamps the count to MAX_LINE_COLORS, gathers the values and hands them to ApplyLineColors. Next to it go two small constructors for a fixed and a bound colour value. Both controls then call these, and the per-class code shrinks to one line each. Each caller still assigns m_uiNumberLineColors from the source and calls InvalidateArea as before. I am also documenting on ApplyLineColors that an unknown property is refused before any slot changes. Copying a bound colour inherits that behaviour, and the copy helper's callers should know it.

Edge cases: a source with zero line colours gives an empty array, and ApplyLineColors then just empties the slots. A source count above the limit now reads only the first MAX_LINE_COLORS slots. Tests should check that copying a graph and assigning a plot both reproduce a mix of fixed and bound line colours slot by slot. They should also check that both SetLineColor overloads still set the right type and value and still report ignored indices.